The relative-bearing label (64) can come out as 0 when a station sits a hair right of the nose: a tiny positive bearing such as 1e-300 with heading 0 is not caught as dead ahead. Since 0 is what the label carries when nav[0] is not received, the receiver cannot tell the two apart. Any bearing that is dead ahead once encoded should read 360. The total air temperature check should also assert a literal value rather than repeat the formula.

The existing cases already treat dead ahead specially. With bearing 275.5 against the default heading the label reads 360, not 0. Bearing 359.99 at heading 0 passes through as 359.99f. My guess is that the composer works out the relative bearing in double, wraps it, and only maps an exact zero to 360 before it narrows to float. A value like 1e-300 is not zero in double, so it escapes that check. Once narrowed to float it becomes 0, which is the same as the not-received value. The fix is probably to do the zero-to-360 mapping on the value after it becomes a float, or to narrow first and then normalize, not to add an epsilon in double.

I'll add a case with bearingDegrees 1e-300 and headingDegrees 0 that expects 360. The 359.99 and not-received cases should stay as they are. While I'm in this test, the label 8 expectation rebuilds the Mach 0.78 total-temperature formula from a static -40 C. That only mirrors the implementation. I'll pin the value as -11.630f / 250 and add a comment, so a wrong formula in the code can't also pass the test.